When a folder scan or check runs out of file descriptors (per-process EMFILE or system-wide ENFILE), the user is shown the system's raw strerror text, not a German sentence like the other common reasons. Both cases should get a clear German explanation that says whether the program or the whole system has too many files open.

Today `FileOps::reasonText` maps a handful of errno values, such as ENOSPC, EACCES and EISDIR, to German sentences. Everything else falls through to `strerror`, so EMFILE and ENFILE surface as locale text. I add two cases with distinct sentences. EMFILE blames the program, ENFILE blames the system. Both contain "zu viele Dateien", so one substring check per row in the table-driven SystemReasons test pins both. Keeping them as separate sentences is better than one shared text: the user can then tell whether closing other programs would help.

In the SystemReasons table I add rows for EMFILE and ENFILE, each expecting "zu viele Dateien". A manifest test then lowers RLIMIT_NOFILE to the number of descriptors currently open. It checks that the build failure contains `reasonText(EMFILE)` followed by a space, so the reason sits inside a whole sentence, and that it does not contain the raw `strerror` text.